Computing late charges for each account copies every account's debts and payments before the charge rule runs. The rule already sorts its own copies, so on a big building this extra copying is wasted work on a path that gets timed. The lists should be handed over without that copy.

In computeWith, the loop walks accounts with const iterators and passes it->debts and it->payments to LateChargeRules::compute. The rule sorts its own copies, so it probably takes the lists by value. When the list is shared, that means a copy first. The copy happens once per account, and for a building with many rows it adds time. Since accounts is local and each account's lists are not read again after the call, I can iterate with non-const begin/end and std::move both lists into compute. I also add the utility include.

One edge case matters: nothing after the call may read it->debts or it->payments. The code after the call uses r and it->chargedThrough, and I need to confirm it never touches the moved lists. chargedThrough is still passed as before. A test should check that the computed charges and skipped zero charges stay identical.